When the report button is pressed, the form fetches either received orders or best-selling stock from the server and fills a grid. During that call the user gets no sign that anything is happening. Until the rows arrive the window just looks stuck. The report should show the same loading indication the other list screens are getting. That way a slow server reads as work in progress, not a hang.

Today Button1Click picks the dataset from the siparisler flag, either siparis or stok. It calls RaporAlinanSiparisler or RaporEnCokSatilanStoklar directly, fills the dataset between DisableControls and EnableControls, applies ParaBicimiUygula, and goes to the first record only for stock. None of this is visibly a load. The other list screens are being wrapped in the shared ListLoader helper's loadHere. I want the same here, so the fetch and the fill both run inside the loader's scope and the overlay covers the whole wait.

The grid argument is the awkward part. For stock I pass cxGrid2. For orders I pass nullptr, probably because that grid is not filled until siparisleriGoster runs after the load. I still need to check how ListLoader behaves with a null grid. The body stays as it is, captured by reference, and bilgi is still moved into the call. siparisleriGoster and the stock branch stay after the loader, unchanged. A test should check two things. First, both modes still fill the right dataset with currency formatting. Second, the indication goes away again if the server call throws.